Each platform opener checks for itself whether an address's scheme may be handed to other programs. Today the Windows and GIO openers each repeat that check. Every opener should enforce the same rule in one place, so a new backend or test double cannot skip it or drift from it.

Right now `Opener` exposes `open_address`, `open_path` and `show_in_folder` as public virtuals. The Windows and GIO backends each find the colon, call `opener_accepts_scheme`, and fail with "this address is not handed to other programs" when it does not pass. I want that check to live in the base class. Its public entry points will do the common work and then call protected `_impl` hooks, the way `Window` already pairs `navigate_impl` and `current_address_impl` with public callers. So each backend drops its copy of the scheme check and only overrides `open_address_impl`, `open_path_impl` and `show_in_folder_impl`.

In this test file, `RecordingOpener` overrides the old names and has to be renamed to the new hooks. Its recording and forced-failure behaviour stays as it is. The other fakes (`NoOpener`, `FakeOpener`) need the same rename. A test should pin down that an address with no colon, or with a rejected scheme, fails before the hook is reached. It should also check that accepted addresses and paths still arrive at the hook.